A layer above the CRDT document that knows nothing of the schema except one key name has no cheap way to notice references as they arrive. Blob references, for example, are written under a known map key. Today it would have to rescan the whole document after every local edit or merge. Such a layer should be able to register interest in strings put under map keys, filtered by key and value, whether they come from local writes or merged changes. It should then collect each matching string once until it takes them, and be able to stop watching.

Today the document reports coarse signals: `take_changed_objects` names the maps that changed, and `revision` grows with every applied change. Neither tells a caller which string values were just written. The replicator wants to start fetching blobs as soon as a reference lands. With only those signals it would have to walk every changed object and read every key. So I am adding a `watch_strings(accept)` / `take_watched_strings()` pair on `Document`. `accept` takes the key and the value and is called once per string put under a map key. Accepted strings collect in a set in the impl, so duplicates are kept once, and taking drains it. Passing an empty function stops watching and clears what was collected. The replicator can then register its blob-key predicate and clear it in its destructor.

The hook has to sit where a map put is applied. That covers both local `put` and changes applied during `merge`, so both sources are seen. List inserts and text splices are deliberately not inspected, which keeps the per-string cost to one predicate call on map puts only.

The test should pin down several things. It uses a second document with a predicate that accepts key "blob" and values starting with "r". After a merge, only "r1" comes out, even though it was written twice in two maps. A value under another key is ignored, as is a refused value under "blob", a list element and a text splice. A second take returns empty. A local put is collected too. After clearing the watcher, new puts are not collected.